The soak test for Live Update reads the effect's internal state straight off the QmPlugin object: its output setup and slices, the liveUpdate parameter, the frame counter, the read status and the quad geometry. Other tests and a benchmark do the same. That ties every test to QmPlugin's public surface, so the plugin cannot keep its working state to itself. We want the plugin's internals off its public surface. The soak test should check exactly what it checks today, through one deliberate test-only way in, without weakening any of its counts or assertions.

Today the soak test holds a QmPlugin pointer, effect, and dereferences its members directly. Before the run it checks VersionOf(effect->outputSetup.slices) and effect->liveUpdate. On every frame it checks effect->frameCounter, the slice version, and whether effect->quadGeometry.vertices are all finite, and when the counter is 1 it checks the outcome in effect->outputSetup.readStatus. After the final preset is written it checks the version again. Each of these works only because those members are reachable from outside the class. The render pass tests, the GL resource tests and the construction benchmark lean on the same access.

The aim is to narrow QmPlugin so that these fields are probably no longer public, while the tests still see them. Rather than adding a friend declaration for each test fixture, or public getters that would become part of the plugin's interface, I'll route every test through one support header, tests/support/qm_plugin_inside.h, and its testsupport::Inside accessor. That keeps the knowledge of the internals in a single test-support place. The other tests already use it with both a pointer and a reference, and the GL resource helpers now take a non-const QmPlugin&. So Inside probably wants a mutable plugin, which is fine here because effect is a plain QmPlugin*.

In this file I'll replace each member access with testsupport::Inside(effect) and call it fresh at each use instead of caching one result before the loop. The frame counter, read status and slices can change across kProcessOpenGL calls. Calling Inside each time reads the current state without my needing to know whether the returned object refers to the plugin or copies from it. One render pass test does keep a single const result across frames, which suggests it is a view of references, but the soak test shouldn't depend on that. The loop of 59 refresh frames is already long enough that I'll break it over two lines. That is cosmetic, and its ASSERT_EQ on each call stays.

The logic must not move. The torn-read count keys on ReadOutcome::ParseFailed and the read count on ReadOutcome::Read, both only when frameCounter == 1. The version still has to lie between 1 and writer.LatestVersion(), and the final version is still LatestVersion() + 1. The upload expectations are untouched. I need the new include next to the other tests/support headers. I should also check that nothing else in this file, outside these hunks, still reaches into effect directly, or the build will break once the fields close.

There is no new behaviour to test. The proof is that the soak test compiles against the narrowed class and gives the same verdicts: zero non-finite uploads, an upload count above kSoakFrames, and the final version arriving within the 59 refresh frames. Any still-public member left in this or the sibling tests would show up as a compile error, which is the check I want.